A saved game can hold many Lua texts, one per object that saved state, and today each text gets its own processor time and its own bound on what it may take back into the game. A saved file with many such texts can therefore cost many times what one text may, both in loading time and in restored data. The limits should apply to the saved game as a whole, so that a crafted or corrupt save still restores within a fixed allowance. Texts run outside any saved game should keep their present per-text limits.

Right now UntrustedLuaSource only names the file for the log lines: it keeps the outer name in m_Previous and sets g_SourceFile. Every RunUntrustedLua builds a fresh Sandbox with the full work budget, its own cpuStart measured against kUntrustedLuaCpuNanoseconds, and the full take-back bounds of kUntrustedLuaTakeBackValues and kUntrustedLuaTakeBackBytes. Nothing carries over from one text to the next, so the allowance grows with the number of texts. I want the source object itself to hold what its texts may still spend: processor time, set to twice one text's limit, plus the values and bytes left to take back. It should be reachable through a static Current() and chained to its outer source, instead of going through a global string. I prefer this to counters keyed by file name because the source's lifetime already marks when one saved game is being restored.

Each chunk's cpuLimit becomes the smaller of the per-text limit and what the source has left, and the time it uses is subtracted afterwards. A take-back is checked against the remaining values and bytes and is still whole or nothing, so a refused text leaves its object untouched. Reading thread CPU time on every hook is costly, so I read the monotonic clock in the hook and the CPU clock only every couple of milliseconds. The first check must still happen at once, so nextCpuCheck starts at zero, and a source whose time is spent then stops even a cheap loop at its first hook. The documented read and string costs are being revised at the same time and need to stay consistent with the header comment.

The test has two objects, each saving a 60000-entry table. The first fits the shared bound and the second does not, so I expect exactly one log line about exceeding it and 60000 entries restored in total. Then two endless string loops should each stop on time, a short summing loop inside the same source should be refused as over time, and the same loop outside any source should succeed and set total to 500500.